The online test in which a rogue peer sends garbage and must be cut off, while the host returns to hosting, is fragile. While the host moves to the meeting phase, the rogue client reads nothing, although its side of the connection needs servicing too. It also reads only one event per step when it looks for the disconnect. If an early assertion fails, the rogue client is never freed. The test should keep the rogue's connection serviced for its whole life and always release the client, so that it checks only the cut-off behaviour.

The test creates the rogue with NetClientCreate and connects it to the local host. It polls the rogue once per step until an event is NET_Connected, and then steps until OnlinePhaseNow() reports ONLINE_Meeting. During that second wait nobody calls NetPoll on the rogue, so whatever the host sends (pings, protocol replies) sits unread, and the rogue's side cannot answer. After the garbage and the NetFlush, the disconnect check takes a single event per step and throws it away unless it is NET_Disconnected. Finally NetHostFree runs only when the test reaches that line. Any ASSERT_TRUE that fails before it returns from the test body and leaks the client, which may also leave its socket open for later tests.

I want one small lambda that drains every pending event from the rogue each time it is called. It records whether NET_Connected or NET_Disconnected has been seen, so the flags stick even if an event arrives during a step that was waiting for something else. Both waits then call it inside StepUntil. The first wait requires both the rogue's connected flag and the host's meeting phase in a single condition, instead of two sequential waits where the second starves the rogue. The second wait returns the cut flag after servicing.

For ownership I wrap the client in a std::unique_ptr with NetHostFree as its deleter, which needs the memory header. Every NetConnect, NetSend and NetFlush call then takes rogue.get(). I still free the client explicitly with reset() once the cut is seen, before checking that the host is back in ONLINE_Hosting. That keeps the original order, where the client is gone before the host's state is judged. The early-return paths are covered by the destructor.

The test should still pin down three things: the rogue is disconnected within the timeout, the host's phase afterwards is ONLINE_Hosting, and OnlineMessage() contains "was cut off". The change in how the host chooses its status line, which now prefers fresh news before play, probably matters for that last check, but it lives elsewhere and I leave it alone here.